Every time a font is realized, its text metrics are filled in by walking the face's whole character map to find the first and last character up to U+FFFF. That walk is repeated for each size and style of the same face, although the answer never changes. For fonts with large character maps this makes realizing fonts slow. The range should be worked out once per face in a file and then reused.

Right now the TRealizedFont constructor calls FT_Get_First_Char and then loops FT_Get_Next_Char over every mapped code. It keeps the last one at or below 0xFFFF as tmLastChar. tmFirstChar is the first code if that is at or below 0xFFFF, and 0 otherwise. The range depends only on the face's charmap, not on the pixel size. The object that owns the face bytes, file_, is shared: every realized font of the same file gets the same TFontFile while any realized font still holds it. So that shared file object is the natural place to remember the result, keyed by location_.FaceIndex.

I'll give TFontFile a TCharRange struct holding First and Last. Its CharRange(faceIndex, find) method looks up a per-face map under the existing mutex_, and calls find only on a miss. The constructor passes the old walk as a lambda, unchanged, so the computed values stay the same. The lambda runs while the mutex is held, which serializes concurrent first realizations of that file. That is acceptable, since it happens once. The map must be mutable because CharRange is const, like members_. A test should check that tmFirstChar and tmLastChar match what the walk gives, including a face whose first code is above U+FFFF. It should also check that a second realization at another size returns the same range without walking again.